The page hands us the dialogue's option letters as a plain string, and we pass it through untouched as a raw letters field. Nothing turns those letters into the actual choices: listing (S), object file (O) and map (M). Letters in either case should select the matching outputs, so share links keep working.

Right now ReadOptions copies options["letters"] straight into result.letters whenever it is a string, and leaves the meaning of each letter to whoever reads web::EntryOptions later. I want the entry options to hold explicit choices instead: listing, object and map booleans. So I read the string once and check whether S, O or M appears anywhere in it, in upper or lower case. Position and order don't matter, and other characters are ignored. If letters is missing or not a string, all three flags keep whatever default web::EntryOptions gives them.

The letters field goes away, so I probably need to add listing, object and map to web::EntryOptions and update any code that read letters. Tests should cover mixed case such as "sOm", an empty string, unrelated letters, and a non-string value. Each case should check that the right flags are set and that name and images are still read.